When an update run finishes, the status bar says something like "Updated 3 sites; 1 without a rank". It does not say which list the ranks came from, so the user cannot tell whether a site is really unranked or whether the rank service is serving a small demo list because its download failed. The end-of-run text should name the list and say where the ranks come from. For a real list that means the provider, date and size; for a demo list, its size and why no real list is in use. The same description should appear as the status label's tooltip. If the rank service gives no usable answer, the text should stay as it is today.

Today UpdateStatus::ended() builds the closing text from its counters alone. For a run where some sites got no rank it appends "N without a rank", and for a single site it appends "; without a rank". Nothing in that path knows what the rank service is serving. I am giving UpdateStatus an explained() that takes the rank service's self-description. It rewrites the unranked part in terms of that list, for example "1 site is not in the top 1,000,000" or "1 site is not in the demo list", and then appends the description after a period. explained() returns nothing once another fetch has started, so a late status answer cannot relabel a newer run. The window can probably ask for the status document once the run ends and swap the text in, and put the description in the stStatus tooltip.

The test scaffolding needs work first. Every request goes through the one script in ScriptedHttpServer and is counted in targets, and existing tests compare those counts. A new "/status" request would break them. I am routing "/status" and "/history?" to a separate side script and recording them in sideTargets. Without a side script they get a 404, which is what a service that serves neither would return. The rank script and targets then see rank requests only, so this test can still check that a three-site run makes exactly three rank requests.

The new test is data-driven on the status reply. Reply has to go through a QTest column, so it needs Q_DECLARE_METATYPE in this file. The first row is a Tranco list of 12 Dec 2026 with 1,000,000 domains, which should give "Updated 3 sites; 1 site is not in the top 1,000,000." followed by the Tranco description, and that description as the tooltip. The second row is a demo list of 57 sites whose last download failed with "timed out"; its wording must say so. The last two rows cover the fallbacks: a truncated JSON body, and a 500 reply whose body would otherwise parse. Both must leave the plain "1 without a rank" text and an empty tooltip, so a failed status request never makes the message worse.

Timing is the subtle part. waitForIdle() covers the run, but the status request may still be in flight after that, and the text only changes when it answers. So the test waits until sideTargets holds exactly one "/status". It then waits until no HttpClient child of the main window reports isBusy(), using std::none_of, which is why it includes algorithm. Only then does it compare the text and the tooltip, so the assertion holds the final state and cannot race the reply.

Besides UpdateStatus and the server, the About window gains a word-wrapped label that shows the same description when it is opened. A test in the menus suite covers the "no list downloaded yet" wording for the demo list, and checks that the label fits inside the window. Both places should share one description routine, so the wording cannot drift between the status bar and About.